Across the project, a few statements (here one test expectation) are laid out differently from the house formatting rules. A formatting check flags them, and later edits pick up unrelated whitespace noise. Bring them in line so that running the formatter is a no-op.

In the test AllelesBeyondTheTwoHundredFiftyFifthKeepTheirLabels, the expectation on the contents of tdtinput.dat sits on the same line as `EXPECT_EQ(read("tdtinput.dat"),`. Its concatenated string literal then runs past the column limit and wraps oddly. The formatter wants the literal moved to its own continuation line, with the split string parts kept. The same kind of drift probably shows up in a handful of other source files: a lambda passed to `std::lower_bound`, the `readPlinkBinary` declaration, a long `readGenotype` call, `std::fputs` of the VCF header, and a braced initializer list in `writeKeptInput`. Those are all layout-only as well.

Running the formatter is cleaner than re-wrapping these by hand, because manual choices would drift again. Nothing about behaviour changes. The expected text stays byte-for-byte identical, since the string pieces are only re-indented and their split point is kept. This test, and the rest of the suite, should pass unchanged as confirmation.